The booking confirmation test spells out the whole expected confirmation text inline as one long concatenated byte literal, full of escaped tabs and CR/LF pairs. It is hard to read and awkward to update whenever the wording changes. The expected output should instead sit beside the tests as a reference text file with exactly those bytes, and the test should compare what is opened against that file.

Right now TheConfirmationFileHoldsItsLinesWithTabsAndCrLf builds the confirmation with ShowBookingConfirmation and compares OpenedFile() to a QByteArray. The expected confirmation runs from "Booking Confirmation" down to the contact details, with every "\t" and "\r\n" written out by hand. The test exists to pin the exact bytes, tabs and CRLF included, so the escapes matter. They also make the expected layout nearly impossible to scan. I plan to move those bytes into a reference file named booking-confirmation.txt and load it through a ReferenceFile helper from the ReferenceFiles.h header I include. Other test files are already pulling repeated literals into shared helpers, and this follows the same idea.

The risk is the line endings. The reference file must keep its CR/LF and tabs byte for byte. Git's text normalisation or an editor could silently turn them into LF or spaces, and the test would then fail, or worse, compare against altered text. So it is probably worth marking that file binary, or at least -text, in the repository attributes, and checking that the loader reads raw bytes without any text-mode translation. The rest of the test stays as it is: the comment about two nights plus other charges, and the checks on the temporary folder and the file name.